Every replication run sends the server base statements that almost never change anything. Each client whose connection is tested gets an update of its active flag, even when the client list just read already shows that value. A successful connect and every error-free sync step also run a statement to close open error rows, even when that client, scenario and step have none. With many clients and steps, this adds many needless round trips and writes to the server base. The run should issue these statements only when they can change a row, and its results must stay the same.

Today `kasaTestConnect` always calls `server.kasaSetActive(id, 1)` or `(id, 0)`. That runs an update guarded by `k.is_active != ?`, so it leaves unchanged a row that already holds the value, and also a row holding NULL, since the comparison is not true there. The statement still costs a round trip. Likewise `server.updErrors(0)` runs after every good connect, and `updErrors(step.id)` runs after every step with `res.errorCount == 0`. Most of these calls find nothing to do. The cause is that the caller never passes on what it already knows.

`basicScenario` already reads `IS_ACTIVE` for each client row, so I keep that value, with a null variant for NULL, in a member `clientActive`. I then pass it to an overload of `kasaSetActive` that skips the statement when the stored value is NULL or equals the wanted value. An invalid variant means the value is not known, and the update runs as before. `kasaTestConnect` consumes the value and resets it right away, so a later call cannot reuse a stale one. `doCleanDBRepl` also clears it before `kasaDoSync`, because that path probably reaches the connect test without a list row. For errors, I read the set of open client/scenario/step keys once, at the start of `basicScenario`, and put `closeErrors` in front of `updErrors`. The alternative of reading per step would cost just as many queries as it saves.

The error side needs care. If the one read fails, `closeErrors` has to fall back to always closing. Any error booked by the server object after the read can open a row the set doesn't know about, because the error procedure picks the row. So `insOrUpdError` marks that a booking happened, but only for non-client objects, since clients only log. After that mark, every close runs again. A key is removed from the set once it has been closed.

Tests should check the following. `kasaSetActive` issues no statement when the stored value is equal or NULL, and does issue one when it differs or is invalid. `closeErrors` runs nothing for a key that is not open, and runs the close for a listed key, after any booking, and after a failed read. A second connect test without a list row still writes the flag.